When a monitored log file is compressed (gzip, zstd, xz or bzip2), the viewer today reads the raw compressed bytes and shows them as text, which is useless. Rotated logs are often compressed, so users should be able to open and follow them like any other file and see the decompressed text. The window caption should still show the file's size on disk, and for a compressed file also its format and how much text it holds. If the compressed data ends early or is damaged, the text read so far should still be shown, with the caption saying why it stops.

The document reader now opens a FileReader through the file system, takes its size, and compares the first bytes with the previous contents chunk by chunk. A shorter file, or nothing held before, goes straight to readAfterMismatch. On an append it reads only the remainder into the previous store. All of this assumes the file's bytes are the text and that size() is known when the file opens. For a compressed file neither is true. The bytes are not the text, and the text's length is usually only known once it has been decoded to the end.

I want decompression below the reader, not bolted onto the view. I'll wrap the opened FileReader in a DecompressingReader that has the same read, seek, readAt and errorString surface. Byte files pass straight through it, and compressed ones yield decoded text. The comparison, the far-half FarCompare and the append logic then keep working on text offsets unchanged. read() keeps the open and the error handling, and the body moves into readOpened. After a read of a compressed file that did not fail, read() copies the format, sizeOnDisk and problem into the outcome. Those three fields go into ReadOutcome, with Compression::None meaning the file was read as bytes. That is why the header now pulls in the stream decoder header.

The main edge case is an unknown length. size() returns -1, so the shorter-than-kept test must only apply when size >= 0. Otherwise every compressed read would count as a mismatch. A new readToEnd appends until the decoder reports the end. The store can't be sized up front from the length, so it is reserved at the most text a read may decode. Contents needs a reserve for that. Truncated data must still produce contents, and the reason goes in problem instead of failing the read. readInto and readAfterMismatch change their signatures to take the decompressing reader.

Callers change too. The refresh cycle must record the on-disk size for compressed files as DocFileSize. Selection positions must use the text length, not the file size. The caption gains format, text size and problem. Tests should compress fixtures with the real tools and check several things: the decoded text, the append path on a growing compressed file, a rewrite detected when the text differs, a truncated stream giving partial text plus a problem string, and plain files reporting Compression::None with an empty problem.